The helpers that build a password-protected PFX with "openssl pkcs12 -export", and that check a note signed by a certificate holder with "xmlsec1 --verify" against one certificate, exist only as protected members of the PKCS#12 store test fixture. Tests elsewhere that need a PFX file or a signature check cannot reach them and would have to copy the command lines. Make both available as shared test support, taking the working folder as an argument, so any test can build PFX files and confirm who signed a note the same way. The fixture's existing behaviour should stay as it is.

Today the PKCS#12 store fixture has MakePfx, which builds the openssl command, writes cert.pem and key.pem into folder_, runs it, records a failed run with EXPECT_TRUE and still returns the path. It also has ExpectSignsAs, which signs the note from UnsignedNote(), writes nota.xml and confiavel.pem, and runs xmlsec1 with same-doc references and the infNFe Id attribute. Both depend on folder_ and on gtest assertions, so no other test file can use them.

I'm moving the logic into the shared test-support header as free functions. MakePfx takes the TemporaryFolder explicitly and returns "" when the command fails, instead of asserting. That keeps the header free of assertion policy, and each caller decides whether a failure is fatal. The fixture's own MakePfx becomes a thin wrapper that keeps its old EXPECT on the result by checking for an empty path and reporting the name. SignsAs returns a bool, and ExpectSignsAs wraps it in EXPECT_TRUE with the existing message that names the holder's certificate hash. The header can't rely on the fixture's UnsignedNote, so SignsAs builds its note with MakeSignedNFe, with withProtocol set to false. That is the pattern the certificate-holder test uses. I need to include the xml_extension header for TvlxXMLExtension. I'm also putting the openssl_handles include back in alphabetical order.

One edge case: both helpers overwrite fixed file names (cert.pem, key.pem, nota.xml, confiavel.pem) in the folder. Calling them again in the same folder is fine because each call rewrites the files before it uses them. The existing store tests are the check here. They should keep passing unchanged through the wrappers, and a failed openssl run should still show up as a test failure that names the file.